The push queue treats a receiver that answers 408 (request timed out) or 429 (too many requests) as if it had refused the document. It drops the document with a warning at once, the same as for a 404. These answers mean the receiver is busy, not that it rejects the document, so documents are lost that would have been taken on a later attempt. Busy answers should be retried with backoff like server errors. Real refusals, meaning other 4xx codes and redirects, should still be dropped immediately.

Today post() marks a failed answer retryable only when the status is 500 or above. Every other non-2xx status is final, so a 408 or 429 leaves the queue with retryable false, and the push handler drops the document at once. The mistake is in the classification. The queue is fine. The PostError comment and the push handler's header comment both repeat the "5xx only" rule, so both need new wording that names 408 and 429 as busy-receiver answers. They should also say plainly that any other 4xx or 3xx is still a refusal.

I'll add a small helper beside readBounded that covers status >= 500 plus Poco's HTTP_REQUEST_TIMEOUT and HTTP_TOO_MANY_REQUESTS, and call it where retryable is set. The other option is to widen the condition inline. A named helper reads better, and its comment is the right place to explain why those two codes are temporary. I'm leaving Retry-After headers alone. The existing doubling backoff and the maxAttempts cap already bound the waiting.

Redirects need a test as well. The client probably does not follow them, so a 307 has to be reported as a non-retryable refusal. The test receiver needs ANSWER_307 (with a Location header), ANSWER_408 and ANSWER_429 modes. The HttpPost table should check the status, the reason text and the retryable flag for each. In the push handler tests, the refused-document test should run once for 404 and once for 307, each time expecting two immediate drops and then delivery of "c". The every-failure-kind test should gain 429 and 408 cases, so that each one ends in delivery or in a drop that names the key.